When internal lyrics are read from an MP3 whose Lyrics3 text has blank lines, the blank lines are lost. A text such as "[00:01]A", an empty line, then "[00:05]B" comes back as two lines instead of three. The empty lines the song itself holds should be kept, so that stanza breaks survive the lookup.

Today readInternalLyrics falls back to the Lyrics3 tag, and the existing test only checks a plain two-line text. The test comment says the cause: the tag library reading the song turns each CR LF in the Lyrics3 text into LF. The blank line between "[00:01]A" and "[00:05]B" then probably gets folded into a single break when the text is split. The song's own Lyrics3 reader keeps the CR LF pairs, so the lookup should take the text from that reader and not from the tag library. That is better than trying to undo the library's conversion afterwards, because once CR LF has become LF the original line structure can't be recovered reliably.

The new test writes a lyrics3v2 tag with an LYR field holding "[00:01]A\r\n\r\n[00:05]B", followed by an id3v1 tag. It expects one result and the three items "[00:01]A", "", "[00:05]B". Both tests now use audio(6000) rather than 2000. That is probably so the reader's search for the trailing tags has enough audio in front of them, but I still need to check why that size matters.